The wanted-list card on the overview only emits a signal when tapped. Every place that shows it has to relay that signal to some page opener. The card should open the wanted list itself, the way other entry points open their destinations. That keeps navigation consistent and stops each host from having to wire it up.

Today WantedListCard forwards ListTile::activated to its own activated signal. OverviewPage then re-emits that as wantedListRequested, and something further up presumably pushes the page. Navigation elsewhere is moving to a shared set of route functions in ui/routes.h: home, grid, locations and the placement button all call routes::open… with the widget and providers. So the card should do the same. I'll include ui/routes.h and connect the tile to a lambda that calls routes::openWantedList(this, m_providers). The card already keeps m_providers, so nothing else is needed. Keeping the signal and relaying it was possible, but it spreads one destination across several layers.

OverviewPage must drop its connect to the removed signal. Whoever handled wantedListRequested probably needs a look too. The card test should stop spying on the signal. Instead, clicking the tile should leave exactly one page pushed on Navigator::of(card).